In dialogs that name a default button, pressing Enter always presses that default, even when the user has tabbed onto another button such as Cancel. That is surprising, because Enter on a focused button should press the button the user is looking at. The wanted behaviour: in a dialog with a named default, Enter on a focused push button presses that button, and Enter anywhere else presses the default. Dialogs that name no default should keep ignoring Enter entirely.

ProgramDialog::showEvent currently turns auto-default off on every push button of its own window and marks only defaultButton_ as default. That is why Enter always lands on the named default, whatever button has focus. I can fix this by setting autoDefault to whether a default is named at all. Qt then presses the focused button, or the default otherwise. Where no default is named, buttons stay non-auto-default and Enter does nothing. Getting this per control from Qt's own mechanism is simpler than filtering keys in each dialog.

The test across all dialogs has to change shape. It currently gathers every button pressed while Enter goes to every control and compares the unique set with the list the map holds for the dialog, which is empty where none is named. Now the expected press depends on which control has focus. So the map holds a single default name per dialog, and pressEnterEverywhere takes a per-control callback. The callback expects an empty list when no default is named. When a default is named, it expects the focused button's text if the control is a QPushButton, else the default's text. It clears the list after each control and reports the control by nameOf on failure. pressEnterEverywhere probably needs the new callback parameter, which still needs a look.